Screen readers read clipboard history rows badly. A row whose only title is the generic "Clipboard item", such as an untitled image or file, is read as just that, which tells the user nothing. A long text item is read out in full, and trailing line feeds are read too. The description gives the date and time in the row's terse numeric style, with no sense of what they mean. Each row should instead be named by its kind and size when it has no title of its own. Long titles should be cut short, and the copy time should be spoken in words, with the year only when it is not this year.

Right now `accessibleTitle` returns whatever `NotchClipboardRow::title` returns for the row's presentation. That is fine on screen, where the text is clipped, but a reader says every character. For an image or file with nothing to show, it falls back to the title that a default `ClipboardItem` produces. I compare against `ClipboardItem().displayTitle()` instead of hard-coding "Clipboard item", so the two cannot drift apart. When the title matches, I build "kind, size" from `ClipboardSearchIndex::typeLabel`. The size is `imageByteCount` for images and `fileSize` otherwise, formatted with the context's locale in SI units to one decimal. If the size is zero I return only the kind.

For real titles, I take at most 200 plus one characters, then strip trailing whitespace. If more than 200 remain, I truncate to 200, drop a lone high surrogate so no half emoji is left, and add an ellipsis. Taking one extra character first tells me whether there was more than the limit. Stripping before the size check means a short title padded with newlines is not given a false ellipsis. I put the limit in a public constant so tests can refer to it.

The description currently joins the kind with `NotchListTimestamp::lines` date and time, which is made for the narrow two-line column. I want a spoken form instead, so `NotchListTimestamp` needs a `spoken` helper. It uses the locale's long date pattern with the weekday stripped and the year dropped when it matches today's year, followed by the hour-minute pattern. I also add `activeItemHasReaderFocus`, which depends on a new `isTypingInSearch` callback. The reason is that while the search field keeps the keyboard, the active row is only selected and the reader's focus stays in the field; the owner of the list can supply that callback, and without one the field is taken not to keep the keyboard. Tests should pin down the following: an untitled image reads "Image, 34.5 kB"; a 300-character text is cut to 200 plus an ellipsis; trailing newlines vanish; and descriptions read like "Text, copied 1 March, 21:50", with the year present only for last year.